Two XLS test files each carry their own copy of the same loop that turns a read sheet into rows of cell texts, trimming the empty cells at the end of each row. Keep that conversion in one shared test helper so the two copies cannot drift apart.

Today both test files call LeggiXls into a FoglioXls. Then each walks the rows and collects each CellaXls's testo into a QStringList. Each drops trailing empty strings and appends the list to a QVector<QStringList>. The loop is identical; the LeggiXls calls differ in column count, error reporting and failure handling. One file uses EXPECT_TRUE and carries on. The other returns an empty result when LeggiXls fails. I'd rather not put a reading-and-converting function in the shared header, because the two differ in how they call LeggiXls: column count, error reporting and failure handling. So the shared piece is only the conversion from a sheet to texts.

That conversion goes into the shared test support header as an inline Righe(const FoglioXls&) in gm::test. It needs io/xls.h included there. Each file's local Leggi then calls test::Righe. One file also has to include the helper header; I'd guess it is strumenti.h. Only trailing empties are trimmed. Inner empty cells keep their positions, and an empty row becomes an empty list. Existing test expectations should pass unchanged.